When a template argument list closes with ">>" and that ">>" sits inside a run of glued tokens, as in "V<9\xCC>>> v;" or "V<(a)?:::>>> v;", the echo splits it into "> >". A compiler then reads the run differently from the input. Such a ">>" should go out as it came. Outside a glued run, the two ">" should still go out apart, as in "V<a> > > v ;".

In tok_collect_template_args, when a ">>" is split so the first ">" closes the list, I write either ">" or " >". A blank goes in after after_greater, or when the token before is parted or has echoes and needs_blank_between says it and ">" would run together (as "-" and ">" would). Then g_tok_glued is set to false unconditionally, on the idea that the following ">" is a token apart. So in a glued run the next ">" gets written with a blank before it. That breaks the compiler's grouping: ":::>>>" stops reading as "::", ":>", ">>", and "9\xCC>>>" stops reading as a stray byte, ">>", ">".

My fix is to keep the flag when it was already set and no blank was written. I want g_tok_glued to be g_tok_glued && !blank. If a blank went in, the run is already broken, so carrying the flag on would be wrong. The alternative is to special-case the next ">" wherever it is emitted, which spreads the logic. I'll add a stream test with three inputs: the two glued runs, which must echo unchanged, and plain "V<a>>>", which must still echo "V<a> > > v ; ". The Tok record in the comparison tool should probably also carry the glued flag, so that respelled runs compare correctly.